The platform service accessors hand out plain references to the current registry store and user interface. If another thread replaces a service while a caller is still using it, that caller is left holding a destroyed object. The header only warns that replacing is unsynchronised. A caller such as the exception dialog should keep whichever service it picked up alive until it has finished with it.

Today `platform::userInterface()` takes the services mutex, creates a `HeadlessUserInterface` on first use, and returns `*s.ui`. The lock only covers the lookup. Once it is released, `setUserInterface` can move a new pointer into `s.ui`. That drops the last owner of the old object while `showException` is still calling `messageBox` or `errorDialog` on it through its reference. `registryStore()` has the same shape. Adding a mutex around each call would not help, because the lifetime problem outlives the lock. Since the services are already held in `shared_ptr`, the simplest fix is to return the `shared_ptr` itself. Each caller then co-owns the service for as long as it holds the handle, and a replacement only retires the old instance once that handle goes.

In `showException` I take a `const std::shared_ptr<platform::UserInterface>` and switch the calls to `->`. The handle lives inside the existing `try`, and the `catch (...)` stays as it is. The same pattern applies in `Registry::getValue` and `setValue`, which should hold one handle across keyExists/queryValue or createKey/setValue so that both steps hit the same store. The header comment needs rewriting to describe the new guarantee. Any other callers of these accessors probably still need a look. A test should swap in a scripted UI, hold a handle, replace it, and check that the old instance is still usable and is destroyed only after the handle is released.